In the campaign (gameKind 0), opening a city's stock window while an archer waits in the reserve has a side effect: it greys the POST button correctly, but it also resets the city's scale to 1. Only looking at the stock should never change the city. The button should still be greyed, and the city's scale should stay exactly as it was.

Today Win14Window::ArcherButton scans the stock for archer ids from 421 to 423. If it finds one and TheGameController reports gameKind 0, it writes 1 into CityLayout::kScale before calling DisableButton and returning. So a purely informational view changes city state. Anything that reads Scale() afterwards sees a different value depending on whether someone happened to open the stock. The campaign simply posts no archers, so greying the button says all that needs saying. I'll drop the SetInt call and keep the disable and the early return. I'll add a short comment saying the campaign path only greys the button. I'm not adding a separate "restore scale" step, because the cleaner rule is that the view doesn't touch the city at all.

The test builds a real archer: an OfficerRecord with id 421, a Troop whose home is Blue Keep and whose inCity flag is set, added to the city's reserve. It records Scale() and requires it to be above 1, since a starting value of 1 would hide the bug. It then sets gameKind to 0, selects the building, and clicks kStockButton. Finally it checks that widget 0x104 exists with enabled at 0, and that Scale() still equals the recorded value.